Every controller window's test file carries its own copy of the same test bench: load and show the window, pick the simulated serial port from the port combo box, tear the window and the port scanner down afterwards, and look up line edits by name. The tests that close the window or quit the app mid-poll also each repeat the same close, event flush and recovery steps. The LIS33 accelerometer tests should use the shared version of this scaffolding like the other controller tests do, keeping their own quirk that polling is driven by hand, so fixes land once.

Today the LIS33 Bench builds everything itself. It owns a PtyPair, a Lis33Board simulator on it, and a reference to the Ctrl_9249_lis33accel form slot. Its constructor loads and shows the window, stops Timer1 so polling only happens when a test drives it, and, when asked to connect, selects the pty path in the "portselect" combo box. Its destructor unloads the window if it is still loaded and unloads the RS232_comportscanner. The junction, load-cell and latch-up benches carry nearly the same code, so I am moving all of it into a common ControllerBench template, parameterised on the controller and the simulated board, and deriving each test's Bench from it.

The LIS33 bench cannot simply inherit the base constructor the way the others do. Its timer has to be stopped before the port is chosen, otherwise the window could start polling on connect and the hand-driven tests would see stray commands. So I construct the base with connect set to false, stop the timer, and only then call the base's choose() with the pty path. The edit() and text() helpers, and the pty, sim and w members, now come from the base, so I drop them here, along with the include for the port scanner, whose teardown the base handles. timer(), row(), check() and click() stay because they are specific to this window.

The close-while-polling test now uses the shared closeOrQuit() and closedAndRecovered() helpers in place of the inline lambda, the posted-event flush and the recoverFromQuit() call. Unlike the other files, here the close arrives from a single-shot timer while the poll timer keeps running, not inside a click handler, so I must not assert that the window is gone at once. The old code waited for that with QTRY_VERIFY. I still need to check that closedAndRecovered() waits for the unload the same way, not only checks it once; otherwise this test would become timing-sensitive.

The test should still pin down that after the window closes or the app quits, the number of commands the simulator receives stops growing across the two waits. That is the point of the test, and it must behave the same for both the close and the quit data rows.